When a photo in the grid is judged redundant and taken out, the refiner still cannot register the photo before the gap against the photo after it. The declared entry point for removing a redundant image and re-registering the bridged pair has no working definition in the refiner. The result is that the two photos now facing each other keep no fresh control points or overlap. I want removal to re-register the new neighbours from the bridged offset, using real feature matches where the overlap allows and synthetic pairs where it does not. The call should report whether a photo was removed, nothing happened, or registration failed.

The refiner's header already declares RemoveRedundantImage, a BridgeOverlap helper and RefineBridgedPair, but the refiner defines none of them. Deciding whether a photo is redundant, taking it out and working out the offset across the gap is handled by TakeOutRedundantPhoto. It hands back a bridge with the offset and the two cells that are now neighbours, P and B. Given that, BridgeOverlap no longer has a job, so I drop its declaration rather than keep a second way to compute the same offset inside the refiner. What is still missing is the registration of P against B once the gap exists.

RemoveRedundantImage stays small. If TakeOutRedundantPhoto does not return 1, nothing was removed and I return 0. Otherwise I run RefineBridgedPair with the bridge's offset and cells. RefineBridgedPair returns 0 on success, so I map that to 1 and pass any other code through unchanged. That keeps the header's contract: 1 when a photo was removed and bridged, 0 when nothing was removed, otherwise the error from the bridged registration.

RefineBridgedPair follows the shape of the normal pair refinement, with one difference: it trusts the prediction. It looks up both records and returns STITCH_E_BADINPUT if either is missing or if the level pair cannot be loaded. It writes into P's right or below point set depending on bRight, and first clears the matching synthetic flag so that a stale flag cannot survive. The overlap rectangle is scaled down to the level. If it is 12 level pixels or thinner in the relevant direction, I synthesize pairs from the offset and skip matching. Otherwise I shrink the region by 4 on the top and left and by 3 on the right and bottom, and look for up to kMaxCorners Rosenfeld corners in B. Two or fewer corners, or a degenerate set, also falls back to synthetic pairs.

For each usable corner I cut a patch around it in B. I then search P only within kBridgeRadius of the corner shifted by the bridged offset, clipped to A's full rectangle. I prefer this to a wide search because the offset across a removed photo is already known fairly well, and a tight window keeps repetitive texture from pulling matches away. A pair is recorded only when PatchSearch returns a non-negative score, and the count never goes past kMaxPairPoints. After FilterPairs, two or fewer survivors again means synthetic pairs. The overlap is rewritten with UpdateOverlapFromPairs only after the level images go out of scope.

There are edge cases to watch. Corners within 4 pixels of B's border are skipped so the patch cut stays inside the image. If the predicted window lies entirely outside A's full rectangle, the intersection is empty, and I still need to check that PatchSearch rejects an empty rectangle with a negative score. On the caller side, the arrangement helpers RecordAt, RecordOf and Report move inline into the header so the ordering search does not call back into Arrangement.cpp. That move does not affect this logic.

A test should pin down the return mapping: 0 when nothing is redundant, 1 after a successful bridge, and the error code for a missing record. It should also check that a thin overlap gives synthetic pairs with the flag set, that a featureless overlap falls back to synthetic, and that a textured overlap gives matched pairs near the predicted offset with the flag cleared and no more than kMaxPairPoints entries.